In the by-question review grid, each card is only a bare text field. There is no way to dictate an answer there, and no way to pick from a question's listed options. The grid also has no idea which card the user is working on, so nothing outside it can follow along, such as a whole-page view. The grid should offer the same answer entry as the single-item review editor: options and dictation per card, with the card that has keyboard focus treated as current. Leaving a card with an answer typed should still apply it.

Today the grid builds every card by hand. A card is a frame with a caption, a crop, an optional suggestion label and a plain QLineEdit, tracked in two parallel maps, m_cardWidgets and m_fields. On textEdited it writes straight into the store through updateReviewItem. On editingFinished it calls applyField, which applies only when the text is non-empty. Because of that, every tab-away or click on a sibling widget applies a non-empty answer. The grid has no options, no dictation and no notion of a current item. The single-item editor is moving onto a shared answer-input widget and a shared dictation object owned by the screen. The grid should use the same pieces so the two modes behave alike.

I'll replace the two maps with one map from id to a small Card struct holding the frame, the ReviewAnswerInput and an optional dictate button. Card construction moves into makeCard. The input is created in grid mode (the `true` flag) and keeps the objectName "gridAnswer" so existing lookups still work. A field(id) accessor returns the QLineEdit for tests and callers. When an existing card is kept on refresh, the input's own refresh handles syncing, replacing the old check that compared text and focus.

Applying changes in two ways. The input's submitted signal applies unconditionally. editingFinished is trickier now, because a card contains option buttons and a dictate button. A click on an option must not commit the half-typed text, and neither should the window losing focus. So I'll apply only when the new focus widget is in the same window and outside that card's frame. Even then, applyTyped still skips empty text. apply looks up the live item from the store rather than copying field text, since the input already keeps enteredText in the store. It also calls keepOnly(QUuid()) so dictation stops before the item disappears.

For the current card, I'll listen to QApplication::focusChanged and make current whichever card's frame contains the newly focused widget. setCurrent calls keepOnly on the dictation so only that item may keep recording, and it emits currentItemChanged so the screen can drive its page view. Clicking a card's mic makes that card current before toggling. The screen's dictate shortcut can then call toggleDictation on the current card. After a rebuild, if the current id is gone I fall back to the first shown card, or to none. When a removed card held focus, I move focus to the first visible card through its input's focusInput.

Dictation state has to be redrawn on the dictation's changed signal and after each rebuild. Each mic button is checked and drawn as mic.fill in the danger colour while its item records. Errors for the current item show in a single label under the picker. The mic button only exists when dictation is available. I'll also observe configurationChanged, because the options come from the question configuration.

Tests should build the screen over a project with single-choice, multiple-choice and written questions. They should check several things: focusing a card's field makes it current and emits the signal; the mic toggles recording for that card only, and moving focus to another card stops it; clicking an option does not apply typed text, while tabbing to another card does; an empty field applies nothing.